The code is formatted inconsistently. Some files use two-space indents with opening braces on the same line as the function. Others use four-space indents with braces on their own line. `case` labels sit flush with their `switch`, and long calls wrap at different widths from file to file. This makes reviews noisy and hand edits drift further apart. I want one consistent layout across the sources, including this frame code and the programme check code, with no change to behaviour. The user-visible strings must stay exactly as they are so that the translations still match.

In this file the notice constants are built from `wxTRANSLATE` calls. Their argument starts on the same line as the call and is wrapped at a fairly narrow width, and two blank lines follow the last notice. In `ShowProgrammeCheckOutcome` the `case` labels sit at the same depth as the `switch` keyword. The two `WriteToStick` calls in `OnAdvancedWriteClick` put the `BuildInstructionFrame` call on the first line and push `ProgramCaption` onto a continuation line. The programme check sources nearby are laid out differently again: two-space indents, braces on the same line as the function, and one-line bodies such as `PollSent`. Elsewhere in the frame, one-liners like `PayloadLength` sit on a single line and a chained `.count()` is wrapped by hand.

The cause is that nobody has fixed a layout, so each file follows whoever last touched it. The fix is to choose one style and apply it mechanically everywhere. That style has four-space indents, function braces on their own line, `case` labels indented one level inside the `switch`, single-statement loop bodies on their own line, and a wider column limit. Fixing only the lines I happen to edit would leave the mix in place, and later changes would keep mixing formatting with logic. Running a formatter over the whole tree settles it in one pass that is easy to review on its own. Future changes then show only real edits.

Within this file, the notice constants break after the `=` and keep each `wxTRANSLATE` call whole on the next lines. The wider limit lets `wxString::Format` with `FormatISOTime()` fit on one line inside `SetStatusText`. The `WriteToStick` calls go the other way: the `BuildInstructionFrame` argument no longer fits beside `rawFrame`, so each argument gets its own line. The surplus blank line after the notices goes. All of this is whitespace. Tokens, their order, and every control path stay the same.

The edge case I care most about is the translatable text. The `wxTRANSLATE` literals are split into adjacent string pieces, and the catalogue extraction sees their concatenation. I have to confirm the break inside each literal stays exactly where it was, still at "wait until ", "Check that " and "Please write the ". I also have to confirm no space is added or dropped at the joins. Otherwise the extracted message ids would change and existing translations would stop applying. The `_()` status texts in the switch are single literals, so they only move. Comment text, such as the alignment after the `Outcome` and `Asker` enumerators, may shift, but only its spacing changes. The `break` and `return` pattern in the switch, including `notice = WriteFailedNotice` for `NotSent`, must come through untouched.

Every source file needs the same treatment: the programme check implementation and header, and the rest of the frame code. The style settings should probably live in the project so that everyone, and any editor integration, reproduces the same result. It still needs a look whether any build or CI step should enforce the style.

There is no new behaviour to test. What needs pinning down is that nothing but layout changed. The project should still build cleanly. A comparison of the token stream before and after should match. Re-running the formatter should produce no further changes, which shows the result is stable. Extracting the translatable strings should give the same catalogue as before. Any existing tests of `ProgrammeCheck`, such as the allowance arithmetic and the request bookkeeping, should pass unchanged.